The labels and tooltips in the coverage page's map settings are wrong or misspelled. The range field reads "Min Range (km)" even though it sets how far the map extends from the transmitter. The field-strength caption says "Maxumum fs". Neither field-strength caption gives its unit, and the tooltips write "dBuV/m" where "dBµV/m" is meant. The terrain radio button says "Highligted". Users rely on these captions to know what they are typing. Please correct the wording, add the units, and spell everything properly.

BuildMapControl builds the coverage settings from a table of Field entries. Each entry holds a widget pointer, an object name, a caption and a hint. The captions and hints are plain C string literals, turned into QStrings with QString::fromLatin1. Several captions are simply wrong. CoverageRange is labelled "Min Range (km)" while its own hint calls it the maximum range. MaxLoss says "Maxumum fs". The field-strength rows do not state their unit. The CoverageTerrain radio button text has a typo.

I want the range caption to be just "Range (km)", with a hint saying it is the range of the map from the transmitter. The two field-strength captions should carry "(dBµV/m)", and their hints should use the micro sign too. The micro sign is a non-ASCII character in a UTF-8 source file. If the bytes go through fromLatin1 they become mojibake, so both the caption and the tooltip conversions have to switch to QString::fromUtf8. Putting that into the loop is cleaner than special-casing two rows. The rest of the ASCII text converts identically either way. The radio button is a QStringLiteral, so I only need to fix its spelling.

The object names such as "CoverageRange", "MaxLoss" and "CoverageTerrain" stay exactly as they are, because the tests find widgets by those names. The on-screen scale label elsewhere still says "dBuV/m", and the tests compare that text, so I leave it alone. A test could check that the MaxLoss label text contains "µ" and is not garbled, and that the radio button reads "Show Highlighted Terrain".